The inspect tool does not treat a failed write of its report as an error. When standard output cannot be written, for example because it points at a full device, the tool can still exit as if the file were well formed, or as if it were merely malformed, and it says nothing useful about what went wrong. A caller then cannot tell a lost report from a good one. Any report that cannot be written should make the tool exit with status 2 and print "Can't write to standard output: " followed by the reason the write failed. This applies to --help, --version, plain, comparison, --json and --all/--map output alike. The help text's description of exit statuses should mention this case.

Today the exit status depends only on what was found in the files. Status 0 means well formed, or the same for two files. Status 1 means malformed or different. Status 2 means a file cannot be read or is not a checksum file or a patch. Output goes through stdio, and probably nobody checks whether it got out. So a report written to /dev/full disappears silently and the tool exits 0 or 1. Every way of producing output has this gap: help, version, one-file and two-file reports, JSON, and long maps.

What makes it subtle is stdio buffering. A short report sits in the buffer, and it fails only when it is flushed at exit. So checking the flush, or ferror, at the end is needed. A report longer than the roughly 4 KiB buffer also fails partway through. When the last line straddles a buffer boundary, stdio drops the rest, and at the end there is nothing left to flush. A final fflush then succeeds or gives no errno, and the reason is lost. Checking only at the end is therefore not enough. I want to catch the errno of the first failing write, keep it, and report it once at the end as "Can't write to standard output: <strerror>" with status 2. Status 2 outranks the 0/1 outcome, because the report the caller relies on never arrived. An alternative would be to check only ferror(stdout) after exit; it loses the errno in exactly the straddle case.

Other things must change with it. The help text's exit-status paragraph needs to say that status 2 also covers a report that cannot be written. The kHelp constant in the test must match that wording. --help and --version must take the same path rather than a separate early exit that skips the check.

The test redirects stdout to /dev/full through /bin/sh, so it only runs on Linux. For each kind of invocation it expects exactly the message with strerror(ENOSPC) and status 2. The cases are help, version, a checksum file, a file compared with itself, JSON, a 300-packet patch with --all --map, and that patch as JSON. To reach the straddle case, it compares a 12800-byte image against copies with 256 to 287 single bytes changed, 32 bytes apart. The report lengths vary, so some of them end mid-line at a buffer boundary.